Suppose I have typed edits into a trade, and another program rebuilds the ROM on disk as a different game, for example Pokémon Red. Today, choosing "Reload and Keep My Edits" carries every edit over, including edits to fields the new game's trade records do not hold at all, such as the trainer ID. Those edits can never be saved. I want those edits dropped. I want the fields the new game does hold to keep my values and save normally. I also want a plain message telling me which edits were dropped and why.

Today keepEditsOver copies current_ into kept, swaps in the reread record, and keeps every field in kept.edited along with whatever kept.more holds. When the file is rebuilt as another release, its RecordLayout may lack the trainer name, trainer ID, held item, DVs or gender requirement. An edit to one of those is carried over regardless. It then sits in an edit that can never be saved. I'll filter it out in the core, beside uneditedEdit, with a function that takes the release, the slot, the edited set and the optional TradeEdit. For each field the layout does not have, it resets the matching member of more, whether or not the user edited it. If the field was in edited, it also records two names: the editor's label ("the ID") and the record noun ("trainer ID"). It returns a sentence, or nothing if no edit was dropped.

The sentence has two forms. One is "Kept none of your edits to …" when every edit is gone. The other is "Kept your edits to … except …" followed by "<release>'s trades have no …" joined with "or". Both are built with joinedList. Putting this in the core, not the window, keeps the wording testable and the window thin. The window calls it before rebuilding the boxes, so the dropped fields show the file's value. It shows the message afterwards as an Information box. The header needs <set>. The test should rebuild the file as Red with a typed ID and the nickname still edited. It should expect the exact message about Trade Number 5 and a disabled ID box showing "random", then check that saving writes the nickname bytes.